Icon and cursor files that hold several pictures currently open at whatever picture comes first in the directory. That is often a small, low-depth image. They should open at the largest and deepest picture, so the viewer shows the best image the file offers.

Today CheckStructure calls IconDirectoryIsSound, which only answers whether the directory is sound. Open then always asks the decoder for frame 0. The first directory entry is arbitrary, so a 16×16 picture can win over a 256×256 one. While checking soundness, the icon walk already reads each picture's header, so that same pass can measure each picture. For PNG pictures this means IHDR width, height and bits per pixel. For bitmaps it means biWidth, half of biHeight and biBitCount. The walk keeps the index of the largest, where more pixels win and depth breaks ties. I return this together with the soundness answer as TIconFacts, store the index in shownFrame_ and pass that to GetFrame. This is cheaper than opening every WIC frame just to compare sizes.

There are edge cases. If a PNG header is truncated or malformed, I fall back to the entry's own width, height and bitCount, where 0 means 256. shownFrame_ probably needs to default to 0 for other formats, which is worth checking. Tests should cover an icon whose largest picture isn't first, a tie settled by depth, and a mix of PNG and bitmap entries.